Satellite objects from the Python bindings cannot be pickled today, so they cannot be sent to multiprocessing workers or saved and restored. Users want pickling to work, with an unpickled satellite rebuilt from the same element set, gravity model and mode as the original.

Right now Satellite offers __copy__ and __deepcopy__, which just copy the C++ object, but it has no pickle support, so pickle rejects it. Copying the whole object is not an option across processes, so I pickle only what constructs a satellite: element_set(), gravity() and mode(). Gravity and mode go through ToPython, and GravityFrom and ModeFrom turn them back. The state held from the last propagation step is deliberately dropped, and a comment will say so. For the element set to round-trip exactly, ElementSet also needs pickle support. In the other file it stores its ten long double values bit for bit, in 10 bytes each, and gains an __eq__.

When unpickling, I reject any tuple whose size is not 3 with a ValueError. I then build the Satellite and call RaiseSatelliteError if it is not ok(), which matches the constructor's error path. A test should pickle a satellite and load it again. It should check that element_set() is equal to the bit, that gravity and mode match, and that propagating gives the same results. A malformed state should raise ValueError.